The mask importer defines its own private helpers for recognising whitespace, decimal digits and hex digit values. Other code probably needs the same character tests. Those tests should be defined once and shared, so that every parser reads numbers by identical rules and the copies cannot drift apart.

Right now the anonymous helpers isSpace, isDigit and hexDigitValue in the mask importer are written locally. isSpace accepts space, tab, CR, LF, VT and FF. isDigit covers '0'..'9'. hexDigitValue returns 0–15 for either letter case and -1 for anything else. readRadixDigits and the other single-pass parsers call them by their bare names. Other parsing code, probably including the growing command-line option handling, needs the same tests, so I'm moving them into a shared core/numberchars.h under a numberchars namespace.

I could qualify every call site. Using-declarations are simpler, because they keep the existing unqualified calls compiling unchanged and leave the parsing logic untouched. I still need to check that the shared versions match exactly: the same six whitespace characters, and -1 for non-hex input. Any difference would silently change how pasted masks parse. Tests should pin down mixed-case hex, whitespace handling including \v and \f, and rejection of characters like 'g' or '/'.